The query that finds the highest slot between lo and hi whose reach value is at least a threshold always starts its search at the top of the reach tree. Yet the slot it is after is usually just below hi, one or two lines away. It is called often, so it should find such a nearby answer in a few steps. The results must stay exactly the same, including -1 when no slot qualifies.

Today LastSlotReaching starts a recursive walk at the root, node 1. It prunes subtrees that fall outside lo..hi or whose maximum is below least. It tries the right half before the left, so the first leaf it reaches is the highest match. That is always a full descent from the root, with recursion and range checks at every level, even when slot hi itself qualifies. The tree is laid out as an implicit heap, with leaves at ReachTreeLeaves + slot and each parent holding the larger of its children. Because of that layout I can start at the leaf for hi and walk upward instead. If that leaf already reaches least, the answer is hi. If not, I climb. Whenever the current node is a right child whose left sibling's maximum reaches least, I step to that sibling and then descend, preferring 2*node+1. That gives the highest qualifying slot below hi. If I reach the root without finding one, the answer is -1.

The climb ignores lo entirely. It finds the highest qualifying slot at or below hi, so a single check at the end, slot >= lo, decides between that slot and -1. This works because any qualifying slot in lo..hi would have been found first. I keep the early returns for lo > hi and for building the tree on first use. The start leaf assumes hi is below ReachTreeLeaves, which the old walk also implied. Then I drop the recursive overload. A test should check the result against a brute-force scan over random reach values and ranges. It should cover four cases: the match is hi itself, the match sits exactly at lo, the nearest match lies below lo, and no slot matches at all.